The `scene S --frame F` command prints camera, settings, both draw lists and the sprites in two forms, text and `--json`. Each form has its own hand-written printer, so every field is spelled out twice, in different orders and under different names. Adding a field to one form and forgetting the other is easy, and nothing would catch it. The command also hard-codes a 1280x720 aspect instead of using the show's own size. I want both forms to come from a single description of each record, in one order, with the text output unchanged, and the aspect taken from the show.

Today `printText` and `printJson` each walk `cameraState`, `frameSettings`, `drawListOpaque`, `drawListBlended` and `spriteList` by hand. The text side uses short labels such as "vs", "tex" and "pos", with `printVec` for lists. The JSON side uses the member names, with `jsonArray`, `jsonFloat` and `jsonNumber`, where `jsonNumber` turns NaN and infinity into null. The two sides disagree on order. JSON puts settings after the sprites, and inside a sprite it writes srcRect, centre, scale and rotation before texture and blend, while the text puts tex and blend first. Nothing connects them, which is why they have drifted. `evaluateSceneTo` also passes a literal 1280.0f / 720.0f to the frame advance, although the show now has shared size constants.

The remedy I want is one table per record. Each entry holds a text label, a JSON key, a small type tag and an offset, and both writers walk the same table. The JSON key comes from stringizing the member name, so it cannot disagree with the struct, and `offsetof` ties the entry to the real layout. Four types cover every field: an int32, a one-byte flag, a run of floats (one printed as a bare number, several as a list) and a run of Float4s for the draw options. The text form of that last type keeps the existing "opt0 (..) opt1 (..)" spelling, and the JSON form keeps its list of lists. I considered an X-macro per struct, or templates with member pointers. Offset tables are simpler: the text and JSON loops stay plain switches, and small templates on the array size only add the record name and the list framing.

The text output should come out byte-for-byte the same. The labels, their order, the "%.9g" format, the parentheses and the "  %u" record prefix all match what the printers produce now. The JSON keeps every key name, but its order changes. Top-level settings now come right after camera, and sprite fields follow the table order. A consumer that relies on key order would notice, but JSON readers normally do not. The NaN and infinity to null rule has to stay on every float, including each element inside the options lists.

The casts need care. The flag reads one byte, so the settings flags must really be `uint8_t`. The int32 fields must be `int32_t`, not some other enum width. `clearColor` and `lightDirVS` are Float4 and are read as four contiguous floats. That is what the current code already assumes with `&s.clearColor.x`, but I still need to confirm the types in the headers. `offsetof` also needs standard-layout records, and I expect these plain structs to meet that.

Alongside this, the frame advance is now called `catchUpAndEvaluateFrame` and takes the show's aspect. The scene data header moves under `data/`. Registration moves to the new `ToolCommands` and `addToolCommand` pattern that the other commands are adopting, so the callback returns the exit code instead of setting `toolExitCode`. The file's header comment should say the aspect is the show's and that both forms walk shared field tables.

A test should check the text output of a few scene and frame pairs against what the command prints now. For JSON, it should check the set of keys per record, the top-level order camera, settings, opaque, blended, sprites, five options lists of four numbers each, and null for a non-finite value. It should also check that an empty draw or sprite list prints a count of 0 in text and `[]` in JSON.